When the library refuses to stop a live or playback stream, that stream may go on calling its callback. Whatever the callback uses, such as the sink or context behind it, can then be freed while calls still arrive. The session's stream bookkeeping should be able to hold such an object until the stream really has ended. That point is a later stop that succeeds, or the end of the session once logout has returned. The object should be released on the thread that ended the stream. If that moment can never be known, the object should be kept for ever.

Today `CSessionStreams` records each stream's handle and kind, and `Stop` erases the entry only when the stop call succeeds or the session has already ended. A refused stop leaves the entry in place and logs a warning. Nothing in the class, though, holds whatever the stream's callback reaches. The caller has nowhere to park that object after a refusal, so it either leaks it ad hoc or frees it while the library may still call into it.

I am adding `Keep(handle, shared_ptr<void>)`. It attaches the object to the stream's entry. A successful later `Stop` moves the kept list out, erases the entry, drops the lock and only then clears the list, so destructors run without the mutex held. `EndSession` collects the kept objects of entries that have any and erases those entries, since nobody will stop them again. It clears them after `logout()` returns and after waiters are notified. A shared_ptr<void> avoids tying the class to any one callback type.

The edge cases need care. If the handle belongs to no session, the end can never be observed, so the object goes to a process-wide list behind a warning and is never freed. If the stream is already marked ended, the object is dropped at once, outside the lock. If the streams object is destroyed while a session is still open, its unstopped streams may still call. Their kept objects also go to the for-ever list, and objects of ended entries are simply released. A `KeptCount` accessor helps callers and tests look at this.

The test in the session-streams file should cover all five endings with a weak_ptr watching the kept object: a later successful stop, the session ending, the session having ended before the keep, an unfiled handle, and destruction with the session open. Before any ending, the object must survive both the keep and a second refused stop. During the logout callback it must still be alive. After the streams object is reset, expiry must match the expected outcome for each case. Each case runs under a trace so a failure names its case.